Starting a file often fails without telling the user how to fix it. When the emulator program is missing, the message only says "file not found" before the emulator editor opens. Nothing says that the file type's profile assignment chose that emulator. The ready-made Atari800 BASIC profile still holds the "DOS-Path" placeholder, and the emulator is handed a file that does not exist. A Windows emulator under Wine gets a wrong path when the file name contains a backslash or a double quote. Atari++ cannot be told a cartridge's kind from its size. Each stop should name the cause and the setting to change.

Today PrepareEmulator takes the profile key it is given. If that is empty, it uses the default profile, or the one gaExtProfil assigns to the file's type. When the emulator's program cannot be resolved or does not exist, it shows "Datei nicht gefunden:" with the path and opens EditEmulator. That is all the user learns: nothing says what the window that follows is for, or that a file-type assignment picked this profile. This matters after the first-run wizard. A .PRO image under Atari++ keeps Altirra's disc profile, so the user sees a missing Altirra.exe without knowing why Altirra was chosen. I want to track whether the file-type assignment chose the profile. I set the flag only where gaExtProfil supplies the key, not for the default profile or an explicit key.

The missing-program message becomes one message. It names the path, asks for the emulator's path in the following window by emu.Name, and says where to change it later. When the assignment chose the profile, a line names the "Profilzuordnung" setting, the file type from gaEmulExt and the profile name. The same line is worth adding to the BuildStartParams error. The new Atari++ stops, such as .PRO images or an unknown cartridge kind, come back through params.error, and the assignment is usually what the user needs to change. I put the line in one helper so both messages read the same. Keeping it to one box matters: the existing test expects exactly one box, with the title "Profil: …" and vbExclamation, before the editor opens.

Next is the "DOS-Path" placeholder. The BASIC profile ships with it, and it passes straight into the argument list as if it were a path. I check after the program check, because a missing emulator is the more basic problem. I only look at options whose flag is "1", because an inactive entry is left out of the command line anyway. For the first active option containing the placeholder, I explain it and offer to edit it. On yes, I open frmEditParams with that option's text and the profile key, so the user edits the right line. Either way the start stops, because the user still has to start again with a real path. The arguments test has to put a real path into profile 13 first, or it will hit this stop.

For Wine, the program gets the file in Wine's drive form, where each "/" turns into "\". A backslash in the real Linux name would then read as a folder separator. A double quote cannot appear in a Windows file name at all. I would rather stop with a message asking the user to rename the file than try to escape it, because no escaping gives Wine a name it can open. This check sits after the check that wine is installed.

BuildStartParams gains a file-size argument, so Atari++ can pick "-carttype 8k" or "16k" from the image size, with or without the 16-byte header. I pass QFileInfo(path).size() from here. A file that does not exist gives 0, which falls to the "name the kind yourself" error, and that is acceptable. Other callers of BuildStartParams probably need a look too.

Tests should pin down several things. The missing-program text should match exactly, with and without the assignment line. A start with an active "DOS-Path" option should give one question box and no launch, and a "yes" answer should open the parameter editor. A path with a backslash or quote under Wine should stop with one exclamation box. The test hook has to return a configurable answer instead of a fixed vbOK, so the yes/no branch can be driven.